When the interrupted-run test fails, its failure message comes out empty, so nobody can see what the program wrote to stderr. The test should show the captured stderr on failure, so a broken SIGINT shutdown can be diagnosed from the test output.

After sending SIGINT and waiting for the run process to finish, the test calls readAllStandardError() twice. The first call is inside the condition, checking for "stopped by the user". The second builds the QVERIFY2 message. readAllStandardError() drains the buffer, so the second call gets nothing. Whenever the check fails because of the text, the diagnostic is empty. That is exactly the case where the message matters.

I will read stderr once into a QString right after waitForFinished. The check and the message will both use that one capture, and converting from UTF-8 keeps any non-ASCII output readable. I could instead read the buffer into a QByteArray only for the message, but one capture keeps the check and the message in agreement. The exit-status and exit-code conditions stay as they are, and so do the later int.csv checks. Nothing else in this test seems to read stderr after this point, but other tests that read it twice in a QVERIFY2 still need a look.